When the audio device rests after a stretch of silence, closing it stalls the frame. SDL waits for its mixing thread to finish the current buffer, which takes up to 60 ms on the dummy driver. The game should keep its frames smooth while the device rests. Waking, closing the device and freeing sounds must still behave correctly once the close is under way.

Today `restIfSilent` calls `Mix_CloseAudio` inline once `REST_AFTER_MS` of silence has passed, and only then sets the state to `RESTING`. That close blocks until SDL's mixing thread ends its buffer, so the frame that triggers the rest pays for it. I want to hand the close to a thread of its own, started after the state is already `RESTING`. The thread lives in a function-local static whose destructor joins it, so a close still in flight at program exit is not left unjoined. I'm keeping one thread slot rather than a detached thread. Everything that touches the mixer afterwards has to wait for it, and that is only possible if it can be joined.

That waiting is the main edge case. `wake` reopens the mixer, and `close` may call `Mix_CloseAudio` itself. Either one racing the background close would be wrong, so both first call a new public `settle` that joins the pending thread. Outside this file, `Sound::~Sound` needs to settle too before it asks the mixer anything. The test's `deviceOpen` check should also settle first, so that it sees the device closed once the rest has happened. The tests should pin down that after waiting out the silence, no SDL device is left open.